When a test run of a few pages takes a PDF that has more pages than the test sends, the test batch still records the PDF's full page count. The PDF then looks incomplete or failed when the test finishes. Each PDF in a test batch should record the pages the test actually sends, so a PDF cut short by the test counts as a whole document of that batch. The queue itself should keep the real count.

Right now testRunQueue walks the queue and pushes each file unchanged until the wanted pages are counted. A PDF adds min(pagesOf(file), pages - counted) to the running total. The copies keep their own pageCount, and the header comment says so on purpose: "the batch records a PDF's real count." So a twelve-page PDF whose count is not known goes into the batch with no page count of its own, while only five are sent. Whatever later checks completion against that count probably sees the document as unfinished. That should be confirmed where the batch is consumed.

I'll compute the contribution once, before pushing. For PDFs only, I'll set the pushed copy's pageCount to that contribution. Images stay one page and are left alone. Because this writes to the copy, the queue keeps its real count. A PDF shorter than the remaining budget gets its own count, for example four pages in a five-page test. The header comment needs rewriting to match. The test should pin both cases: twelve pages gives 5, and four pages gives 4.